Scripts can already ask for a movie through host functions 128 (play), 129 (stop) and 130 (is playing), but nothing ever plays: requests are accepted and dropped, and the poll always reports idle. Movies should really play in a child window over the client area, and stop and report completion correctly.

Today the main window sets up the movie module from its create handler, after the engine's archives and host functions are registered, passing the window, instance, engine window and indices 128, 129 and 130. The destroy handler releases it after WriteSystemData and before ARU_StopScript. The module behind those calls is a stub. I am replacing it with DirectShow playback. Everything that touches the graph has to run on the main window's thread, so the host functions send play, stop and poll there as WM_COMMAND messages and wait. Because the module initialises COM when it is set up and must release any graph it still holds before COM ends, the setup and release calls are renamed to InitMoviePlayer and ShutdownMoviePlayer.

In this file only the two call sites change. Their positions and arguments stay the same, so COM is initialised on the window's thread during creation and ended at destruction, after the system data is written. The old dispatcher is replaced by OnMovieCommand, which returns the poll result, so the window procedure's WM_COMMAND handling needs a look: it has to return that value. A test should call the host functions from another thread and check that commands 59000, 59001 and 59003 arrive at the window in order as sent messages. It should also check that the poll answers 0 and that the request's rectangle and file name are parsed.